When an FTP download finishes or stops early, the reader copies the transferred bytes into the cache file unscrambled and only scrambles them in a second step. Between the two steps the cache holds plain content. A failure in between leaves it there, and every byte is written twice. Downloads should go into the cache already scrambled in one step. This has to work both for full downloads and for ones that stopped early, resumed or not.

Today `TFTPReaderThread::Download` opens the transfer file itself and truncates the cache handle to `from`. It then loops pread/pwrite over `CacheHandle` up to the transfer's `st_size`, closes, and afterwards calls `Drive.ScrambleTail(file)`. That is two passes and a plain window on disk, with its own error branch for encryption. The drive already has `StoreDownload`, which scrambles while copying, leaves the drive lock during I/O and pins the tail. But it insists the plain file is exactly `Size` bytes, and an FTP transfer here may legitimately stop short: the later check accepts `CachedSize >= target && < Size` when not compressed. So I'd rather extend `StoreDownload` with a `Partial` flag, defaulting to false so existing callers keep the exact-size rule, than keep a hand-rolled copy in the reader.

With `Partial`, the end becomes the plain file's length when it lies within [from, Size]. Anything shorter than the already cached part or longer than `Size` still fails with EIO. `StoreDownload` must also truncate the cache file to that end, since the reader no longer does the ftruncate. The non-resume path still resets `CachedSize` to 0 first, so the copy starts at offset 0. The reader's error message now takes `error` from `StoreDownload`, and the separate encryption-failure branch goes away. Tests should pin three cases. A partial resumed download leaves a scrambled cache of exactly the transferred length, with `CachedSize` matching it. A transfer shorter than the cached part or longer than `Size` is rejected. A full download behaves as before.